The tile grid repeats the same arithmetic in many places to turn a column and row into the square of pixels a box covers. Painting the paste preview, the hover outline and the keyboard cell cursor all do it by hand, and so do computing the preview's area and repainting after hover or cursor moves. Each copy can drift from the others. If the grid's geometry ever changes, every copy has to be found and fixed. The cell-to-pixel mapping should live in one place, with no visible change to what is drawn or repainted. The focus-in handler should read the focus reason consistently.

Today the grid maps a cell to pixels inline wherever it needs one. It multiplies the column and row by `pitch_` and uses `pitch_` for width and height. `paintEvent` does this for each `PreviewBox` when drawing the preview pixmaps, for the hover outline (using `pitch_ - 1` sizes) and for the rect passed to `drawCellCursor`. `previewPixels` unions the same squares. `setHover` and `updateCursor` rebuild them to schedule repaints. Nothing is broken, but there are six or seven spellings of one idea, and the painted square and the repainted square only agree because someone typed them identically.

I'll add a small private const helper in the class header next to `boxAtHere`. It takes a column/row point and returns the full `pitch_` square. Every site then calls it. Preview boxes are stored as separate `column` and `row` fields, so I pass them as a brace-built point. The preview pixmaps are drawn at the square's top-left. The hover outline takes the square shrunk by one pixel on the right and bottom, which gives exactly the old `pitch_ - 1` width and height, so the outline still sits inside the cell. I prefer one cell-based helper to reusing `boxRect`, which paints the outlined box from a box index, not a column and row. Converting the hover and cursor points into indices would add a round trip and new bounds questions.

While in `focusInEvent`, I'll make the popup check compare a local `reason` rather than calling `event->reason()` again. This only works if the function already holds the reason in a local of that name above the shown lines, probably read from the event. I need to confirm that before relying on it. Either way, the signal is still emitted only when the reason is not `Qt::PopupFocusReason`.

This is a pure refactor, so a test should pin the geometry. It should check that `previewPixels` returns the same union for a known set of boxes and that the hover outline covers a cell's pixels minus its last row and column. It should also check that the rects passed to `update` for a hover or cursor move equal the full cell square. A focus-in with a popup reason should still not emit `focusChanged`, and any other reason should emit it with `true`.